The "Period" parameter is read and validated twice: once in the ring-with-period domain (TDmRingP) and again in the periodic Lave cylinder (TDmCylLaveP). Both copies must stay in step on defaults, rounding and error handling. Both should share a single definition so that the two domains cannot drift apart.

TDmRingP::ReadParams and TDmCylLaveP::ReadParams run the same block. Each starts p at 1, wraps params.GetReal("Period", p) in a try that turns any exception into ParamError("Period"), and rejects a value that is not finite, rounds below 1, or is not below 1e6. Each then stores the rounded integer in Period. Any fix to one copy, such as changing the bound or the message, would have to be repeated in the other by hand.

I will lift the body into a free function that takes the list and returns the rounded int. I will declare it in the header next to TDmRingP with a comment on its contract. A free function fits better than a static member of TDmRingP, because TDmCylLaveP is not part of that hierarchy. Each ReadParams keeps its own order: the ring sets Period before calling TDmRing2::ReadParams, and the cylinder still sets it after its base and uses it for Lengths[1]. A test should check that a missing Period gives 1, that 2.4 rounds to 2, and that 0.4, NaN or 1e6 raise the Period error in both domains.